The main window carries the General, Screen and Option panels' box logic: exit handlers, drop-down refills, the image pick and notes display. The panels should own this behaviour, and the first-screen and command drop-downs should still list the assistant's current screen IDs.

Today TPathovaMainForm wires the panels itself. ConnectPanels hooks aboutToDropDown on cbInitScreen and cbCommand to refill them via OptionPanel::FillCommandExamples with a virtual ScreenIDs(). It routes the image button through RunCommand, and the form declares a long set of exit handlers guarded by BoxShowsCurrentItem, plus ShowNotes and UpdateActionHelp. I want the panels to handle this themselves. The form will only hand them the edit layer, the prompter and the exit-handler registry in AttachPanels, which replaces RegisterExitHandlers. The stale-focus rule that BoxShowsCurrentItem enforced still has to hold inside the panels. Callers of ShowNotes, such as the undo test, should rely on the Option panel following ChangeNotes by itself.

That means the ScreenIDs hook disappears, so the test form can no longer fake the list. In the drop-down test I create three real screens on form.Assistant() with TAssistScreen::Create and set their IDs to "S1", "Intro" and "S3". The test should still show that opening either drop-down refills it with those IDs in list order. The existing steps where text is typed into the first drop-down and the popup is opened stay as they are.